The silent-server test runs the CLI against a server that accepts the connection and never answers. If the program ignores the -l or -o nettimeout limit and falls back to the module's 30 s wait, the test just sits there. It should give up after a fixed bound, kill the program, and fail with a clear exit status.

SilentServerEndsAtTheLimitGiven currently calls qorhost(args) for each limit variant, "-l 1" and "-o nettimeout=1". That helper probably waits without any deadline. So the regression the test guards against, the program waiting the module's 30 s instead of the 1 s given, only shows up as a slow test, or as an apparent hang if a limit is lost altogether. I want a bound, so a program still waiting after 10 s is treated as having used some other limit.

My plan is to launch the program myself. I prepend QORHOST_PROGRAM to args, start it through cleanLaunch wrapped in a Child, and call child.wait(10). I expect wait to kill the child at the deadline, which should make the exit code differ from kFailed so the existing EXPECT_EQ fails. That still needs a check in Child. The substring assertions on err stay as they are. Ten seconds leaves a wide margin over the 1 s limit on slow machines and is well below 30 s. I also extend the comment above the test to describe the kill.